Unmounting a USB device reports success whenever the gateway sends back an operator answer, even when the status inside it is a refusal such as 403, 404 or 500. The unmount request should succeed only when the device was actually unmounted, so that callers never treat a refused unmount as done.

Right now KSRequestUnmountUSB::processResponse returns false only when operatorInnerAnswer finds no inner answer. After that it logs the "status" member through integerValue and returns true no matter what that value is. So a 403, 404 or 500 from the gateway looks the same as a real unmount. The storage list request already treats 200 as the only good status, and I want the unmount to follow that rule.

I'll get the status member once and require that it exists and is a number or a string before I use it. If the status is missing or is some other type, that also counts as failure, rather than letting integerValue quietly produce a default. For anything other than 200 I'll log an info line and return false. Calling is_number and is_string probably needs the nlohmann header included in this file. Tests should cover 200 returning true, and 403, 404, 500, a missing status and a non-numeric status each returning false.